A drive's volume label comes from the user or from whoever made the stick, but the panel that lists drives may treat it as rich text. A label that looks like HTML could then show up coloured, bold or otherwise styled instead of as the characters actually written. Drive names should always appear literally, markup and all, and take their full written width, so that nothing outside the program can change how the panel looks.

In the drives panel, the name label for each drive (lblNomDisc) gets a caption of the drive letter, a colon and the volume name, for example "C:" followed by the label. QLabel's default text format is automatic detection, so a string that looks like HTML is probably being rendered as rich text. The fix that fits best is to make that label plain text, probably by setting Qt::PlainText on the underlying QLabel where the Label wrapper builds or updates it, rather than escaping the name before passing it in. With escaping, Caption() would no longer return what was written. The update form's version label, txtVersion, has the same issue with text from the server and is being treated the same way, so the approach should match there.

The test sets up a removable drive 'C' whose name is a font-colour and bold tag around "STICK". After a refresh it checks four things. Caption() must equal "C:" plus the raw name. The QLabel's textFormat() must be PlainText. A grab of the label sized to its sizeHint must have no strongly red pixels, meaning red above 180 with green and blue below 90. It also checks that sizeHint's width is at least the font metrics' horizontal advance of the whole string minus 2, which shows the tags take up space as text instead of vanishing into rendering.